The documentation of `hatchBoundary` says "at most `maxPoints` points in all", which suggests a hard cap on the output. The comment should state the real contract: the cap limits how curves are flattened, and the paths' own vertices and edge ends are always kept. Callers need this to size memory and check correctness.

The comment on `hatchBoundary` promises at most `maxPoints` points in all, with curves getting coarser beyond that. That reads as a ceiling on the whole output. As I understand the flattening, the budget only governs how many points curves contribute. Polyline vertices and the endpoints of edges have to stay, because dropping them would change the loop's shape or break the chaining of edges into one polygon. A path with more vertices than `maxPoints` would therefore still go over the stated limit. A caller who trusts the old wording could size buffers wrongly or write a test asserting a total that does not hold.

I am fixing the comment rather than forcing a hard cap, because throwing away real vertices would distort boundaries. I still need to check the implementation to confirm how the budget is counted and that curves degrade once it is used up. A test should use a small `maxPoints` with many straight-edge vertices plus an arc. It should check that every given vertex and edge end survives and that the arc gets coarser.